The lab sources sit in one flat directory and include each other by bare file name. Analysis, network and run code cannot be told apart, and analyze could not route sweep folders without depending on sweep. We want the sources grouped by area so each module's dependencies are visible.

This file, the executor behind the engine, includes its own header and nine siblings by bare name: analyze_model.h, churn.h, conditions.h, droplog.h, network.h, nodes.h, quiet.h, rules.h and seeds.h. Once the sources move into analyze/, net/ and run/ subfolders, those bare names probably stop resolving, or resolve only because the build puts every folder on the include path, which hides the layering. So I'm writing each include relative to the source root: run/ for engine, churn, conditions, nodes, quiet and seeds, net/ for droplog, network and rules, and analyze/ for analyze_model. Nothing in the code itself changes. I'm leaving out a flat include path that lists every new folder, because that would keep the layering hidden.

Every other file that includes analyze_model.h or droplog.h needs the same edit. The analyze command no longer includes sweep/sweep.h. Instead it takes a folder-reader callback, and its caller still needs to pass that callback. For tests, a clean build with only the source root on the include path is the real check.